Record counts and sizes are shown in inconsistent ways across the program. The BIK import success message groups thousands with commas. The save dialog uses Russian locale grouping. The BIK offer window and the download size text show ungrouped digits. Users should see counts written the same way everywhere, so every place that shows a count should share one format.

In this file, showImportSucceeded builds the "Было записей… Стало записей…" message through a local helper, groupedCount. It takes QLocale::c() with its number options cleared, so thousands come out separated by commas. Its comment says this copies how picture @n8 shows counts. The save dialog formats the file size with the Russian locale instead. The BIK offer window uses plain QString::number, and HttpDownload's sizeText uses a bare arg. The same number can therefore look three different ways in one session. I could leave each caller to pick its own locale, but that is what caused the drift.

Instead I move the formatting into one shared helper in the store layer, countText in store/CountText.h. This file and the others include it, and their private formatting code goes away. Record validation can then use it for range messages too. Because groupedCount is deleted here, the QLocale include becomes unused and I drop it. The new helper still needs std::int64_t and qint64 overloads, or one that takes both, so the callers compile. Its exact grouping rule probably deserves a careful look. A test should pin countText's output for zero, negative numbers, and values just below and above a thousand. It should also check that the import message shows the before and after counts through that same format.